When the network drops a request, the kernel keeps resending it, so the connection always looks as if data just went out. A call stuck in the driver that has heard nothing from the server is then never reported as overdue. It should be.

Right now `AnswerOverdue` returns false at once whenever `quiet.sinceSent` is below `answer`. That early return covers both checks: the awaited request and the stalled call. The stalled check also asks that nothing moved in either direction for `answer`. A dropped request breaks this. Each retransmission becomes the last data sent, so `sinceSent` stays small forever. The guard then hides a call that has been in the driver a long time and heard nothing back.

I will keep the `sinceSent >= answer` condition only on the awaited branch. The call branch, which I'll rename `unheard`, will go only by `busyFor` and `sinceReceived`: a call running for `answer` or longer with nothing received meanwhile is overdue, whatever went out. This means a request sent just now in a long call that has heard nothing counts as overdue. That is right, since the call has waited that long. So the old test case expecting false there has to go. In its place I'll add a case where the request was resent recently and nothing was heard (true), and one where the server spoke lately (false). The header comment needs to describe the new rule.